When another program appends to the notes file while our write is replacing it, and the replaced version is kept around for a while so its later growth can be noticed, we currently hold a full copy of that version's text for the whole linger period. For a large notes file this doubles memory and copies everything on every replacing write. What is wanted is to stop holding that copy, while still carrying over whatever the other program wrote into the replaced version, with nothing of theirs or ours dropped.

Today `noteReplaced` builds `base` from `text_` on every call. When the replaced version is not given as bytes and `basis_` is open and either lingering or still being written, that string is stored in a `Replaced` record. Later `lookAtReplaced` rereads the version when its size or mtime has changed, decodes it and, if it differs from `r.base`, queues a `Carry{r.base, theirs}`. `withCarried` then either appends the tail, if `theirs` starts with a base that is empty or ends with a newline, or does a three-way `mergeNotes` with the base as ancestor. Keeping `base` in `Replaced` copies the whole note text for every lingering version, and that is the cost I want to remove.

Without the stored text I still have `r.stamp.size`, the byte size at the moment the version was replaced. In the common appender case the file has only grown: `bytes.size() > was`, and the byte just before the old end is a newline, or the old size was zero. Then the bytes from `was` onward are exactly what was appended, and I can queue `Carry{QString(), added}`. With an empty base, `withCarried` already takes the append path, adding a newline to `into` if needed and then the tail. I decode only the tail slice. That holds because `was` sits right after a '\n' byte or at zero, so it cannot fall in the middle of a multibyte character.

In every other case (a shrink, a rewrite, or growth that finishes a partial line) I have no ancestor. Guessing one, for example the current `text_`, would be wrong because our text may have moved on since then. So I make `Carry::base` a `std::optional<QString>`, and `std::nullopt` means not known. `withCarried` then calls `mergeNotes` with a null ancestor. With no ancestor, every entry from either side counts as present, so nothing is lost. The worst outcome is that an entry one side deleted comes back, and that is acceptable.

The immediate path with `replaced` bytes still has `text_` as a real base. I move the `base` computation inside that branch so no string is built when it is not used. The header changes too: `Replaced` loses its `base` field and `Carry::base` becomes optional. Any other place that builds a `Carry` or reads `carry.base` probably needs a look, and it should go through `withCarried`. I also need to confirm that `mergeNotes` accepts a null ancestor pointer.

Tests should cover these cases. First, a lingering replaced version appended with whole lines ends up with just those lines added at the end of our text. Second, an append to a version that did not end in a newline merges without an ancestor, and entries from both sides survive. Third, a rewritten or shrunk version also keeps both sides' entries. Fourth, an append that starts from an empty file is carried. Fifth, a version whose stamp is unchanged produces no carry.